The streaming tests check a read-back object with long runs of near-identical single assertions, one per property, plus separate "text contains this line" checks. This makes the tests long and hard to scan. When a contains-check fails, the report only says "false" and not which expected line is missing. I want the same facts checked in a more compact form, grouped per object, in line with how the neighbouring control and demo tests are being tidied. A failure must still show the expected and actual values and name any missing line. No check may become weaker.

The tests on reading nested owners, writing and reading back, events, and the written forms of identifiers and numbers each check state with three to thirteen separate EXPECT_EQ or EXPECT_TRUE lines. For example, ReadsNestingOwnersAndEveryKindOfValue checks Left, Ratio, Scale, Active, Shape, Options, Tint, Data, Items, the pen's Width and Style, and later g3's Tag, each on its own line. The written text is tested with EXPECT_TRUE(text.contains(...)) once per expected line. That is noisy to read. Worse, a failing contains-check only reports that false was not true, so you have to work out which line went missing.

I'll fold related property checks into one EXPECT_EQ of two std::tuple values: the actual values on one side, the expected on the other. gtest prints tuples element by element, so a failure still shows every value on both sides, and the wrong one is easy to spot. I'll keep the tuples to a readable width. The first test gets two: the scalar and enum fields, then the containers, the pen and g3's Tag. Moving the Tag check up is harmless because g3 is already read by then. Buddy stays its own assertion because its comment explains the forward reference. The parent and owner checks and the Range list checks also stay separate, since they carry comments or need their own ASSERT on size. For the text, a range-for over the expected lines with EXPECT_TRUE(text.contains(line)) << line gives one statement and names the missing line. The count of "OnClick" stays a separate check.

I prefer this over parameterised tests or a helper struct. The values belong to one scenario and are read from one stream, so splitting them would repeat the setup. A struct would need its own operator== and printer. Tuples need only the tuple header included, and the sibling test files are taking the same approach.

The main trap is element types. Tuple equality compares element-wise, so the expected literals must be the types that mean the same thing. Scale has to stay against 0.1f, not 0.1, or the float-to-double comparison fails. Ratio stays 20.0 and 7.0. Tint is still wrapped in int(...) so it compares with 10 and 20. Options is still compared against a TOptions built from the flags. For the pen's Name, I'll compare with QString() rather than "". An empty QString equals a null one, and a real QString prints more usefully in the tuple than a char pointer does. QByteArray, QStringList and QVariantList also need to print inside a tuple. The existing single assertions on them probably rely on printers in the test support, and that still needs a look. In WritingAndReadingBackReproducesTextAndState, the exact 1.0 / 3.0 comparison against Ratio keeps its exactness. Inner is still compared with 75.

The comment that Tint is written by the first name of its value moves above the loop, because it can no longer sit at the end of its own line. Nothing else in these tests should change: the same inputs and the same expected values, only grouped.

The tests should pin down exactly what they did before. Every property value is still compared with the same expected value. Every expected text line, including its indentation and trailing newline, must still be present. The single "OnClick" occurrence and the Buddy reference to a later-read component are still checked. The one difference is that the failure messages get better.